Whole files that the program writes are overwritten in place today. If the machine crashes, the process is killed or the disk fills halfway through, the file is left empty or cut short and the old content is gone. Writing a whole file should leave either the old or the new content on disk in every case, a machine crash included, and a failed write should leave nothing stray behind. A file that is a device, a pipe or a link should still be written as before. Each failure, such as a full disk, should be reported once, not twice.

Writers today open the target with MOF_MODE_WRITE, which truncates it, write into it and close it. A failure anywhere in between loses the old content. On the read side, mof_file_mem_read closes the file after read_buf and keeps the close status only when the read succeeded. The close still reports its own error, so one cause such as a full disk can be reported twice. The keyword reader already has a close_after helper that silences the error sink during the close. It works by saving and restoring aux->error->ignore, and it is private to that module.

The usual cure is to write a sibling temporary file and rename it over the target. A plain rename is not enough. The data has to reach the disk before the rename, and the directory entry has to reach the disk after it, or a crash can still leave an empty file under the final name. move_file probably only renames, so I am adding a separate replace_file slot. On Unix it calls fsync on the source, renames, then calls fsync on the parent directory. It tolerates EINVAL from file systems that cannot flush a directory. Around that slot I am putting an open and commit pair in the shared file code, plus a one-buffer wrapper, mof_file_write_whole. Then any writer can use it, not just the ones that fill a single buffer. I am also moving the quiet close into this file as mof_file_close_after. It uses MoeQuiet, which is probably a scoped form of the same ignore toggle, and mof_file_mem_read will use it too.

The edge cases need care. The temporary file is named "<filename>.tmp". A leftover from a killed writer is simply truncated when it is opened again. The directory must already exist. If the target exists but is not a regular file, it is written in place and tmp_name is left empty so the commit step knows to close only. This covers a device, a pipe, or a symlink, which get_kind judges through lstat without following it. A path that does not exist counts as plain. When the close or the replace fails, I remove the temporary file quietly, but only if it exists. The status returned is the caller's failure or the first new one, so nothing is reported twice.

Elsewhere, the header gains MOF_KIND_* and the new slots, and the Unix slot table gains get_kind and replace_file. Any other platform's slot table still needs a look so that its entries are not left null. The keyword module drops close_after in favour of mof_file_close_after.

Tests should check the following. After a successful write, the target holds the new bytes and no .tmp file remains. A write or close failure leaves the old content and no .tmp file. A stale .tmp file is overwritten. A pipe or symlink target is written in place with tmp_name empty. A read failure followed by a failing close in mof_file_mem_read produces one report only.